A spin list or trackbar that the program has disabled still has to ignore keyboard steps, and the tests do not check this yet. Once a spin list is disabled, pressing Right must leave its selection as it is and send no LBN_SELCHANGE to the partner. A disabled trackbar must not move on Left and must report nothing. Without this, a dialog could change a value the user was told is locked.

The spin-list test already checks that Right with no selection picks entry 0 and sends one LBN_SELCHANGE, and that Left stops there. The trackbar test checks line steps within a negative range, the page-size round trip, and that WM_GETDLGCODE returns 0. Neither test covers a disabled control. The Buttons test probably already checks that a disabled check box ignores Enter, so I want the same guarantee for these two controls. The check belongs in the existing tests, because they have already set each control to a known state. That makes "nothing changed" easy to state: selection 0 for the list and position 128 for the trackbar.

At the end of each test I call EnableWindow(..., FALSE), send a key that would normally step the control, and assert that the value stays the same and that TakeNotes() comes back empty. Right is the useful key for the list because it would otherwise move off entry 0. Left is the useful key for the trackbar. If the code that handles these keys does not yet check the window's enabled state, it needs that check. I still need to look at the key handlers in both controls to confirm.